The document window's status bar sits at the top, under the toolbar, apart from the placard at the window's foot, and it starts hidden. Users want one bar at the bottom holding the counts, the zoom slider and the current task, shown by default. In full screen it should also appear when the pointer nears the bottom edge.

Today ShowStatusBar grows mStatusPlacard by its stored height, then moves mContentPane down by barHeight - 1 and shrinks it by the same amount. So the bar opens above the content and overlaps it by a pixel. HideStatusBar reverses those three steps. That only suits a bar at the top. Once the status placard is the bottom info placard, the content no longer moves. It gives up mStatusPlacardSize.height at its foot when the bar is shown and takes it back when hidden. The placard keeps its own frame and is only shown or hidden. On hide I hide the placard before growing the content, so the content never paints under a visible bar. I need to check that InitStatusBar records the placard's full height in mStatusPlacardSize now that the ID points at the foot placard. I should also check that dropping the one-pixel overlap still leaves a clean border.

Alongside this, IndexShowStatusBar defaults to true. The full-screen reveal check in CIndexView::AdjustFullScreenBars also has to accept the bottom zone. A test should toggle show and hide and check that the content frame comes back exactly. It should also check that the content's bottom meets the bar's top, and that repeated calls stay no-ops because of the flag guard.